The Ogg long-tail test checks that opening the stream happens "at once" with a wall-clock limit: the load must finish in under 1000 ms. On a slow or busy machine this can fail even when the reader is correct, and a fast machine might hide a reader that scans the tail repeatedly. The test should judge the load by how much of the file it reads, not by how long it takes.

Right now the test starts a steady_clock, calls KitLoadSound on the truncated long.ogg, and expects the elapsed time to be under 1000 ms, with alarm(60) as a backstop against hanging. What I actually care about is that the reader never goes over the tail again and again. The other test already measures this properly: it reads rchar from /proc/self/io through a local bytes_read helper. I'll move that helper into a shared support header as process_bytes_read so both tests use the same code, and drop the chrono include here in favour of filesystem.

The new check takes the byte count before and after the load. It expects the difference to be no more than the file's size plus 33 MB, which is one full pass plus the open's own 32 MB bound with some room to spare. The helper returns 0 when /proc/self/io can't be read. So if the "before" reading is 0, I skip only the byte check, and the test still asserts whether the sound opens and that the tone plays. The alarm stays, so a runaway scan still ends the test instead of hanging it.